The study-module selector's due counts still include pairs that were deleted or edited in a list, because the history still has their answers. When a list is opened, its counts should drop the pairs it no longer has, so learners see accurate numbers.

Today HistoryStore::dueCounts takes each list's due counts from the cached pair memory, which PairMemory::updateAll keeps up to date from the answers. A pair stays in that memory as long as its answers exist, so a deleted or edited question still counts as due in the selector until it is studied again, which it never will be. The history cannot tell which pairs are gone by itself. Only the open document knows. So when a list is loaded, and again after Save As (once the history has moved with the list), the list should report its current pairs to the store. dueCounts should then leave out any pair missing from that report. I'll update its comment to say so.

Recording that report needs a place in the database, so SchemaVersion goes from 3 to 4. The migration to 4 has to bring older databases forward. The existing refusal of newer databases stays as it is. A list that has never been opened since the upgrade probably has no report yet, and it should keep counting all its pairs. Tests should check that after the list is noted, a deleted pair and an edited pair no longer appear in dueCounts. They should also cover a version-3 database upgrading cleanly.